A dot in a folder's name is being read as the start of a file's extension. A picture in "my.pictures/c.bmp" is packed as-is instead of converted, and shows saved in folders like "j.smith" or "~/.local" lose their ".vrs" handling. Only the file name's own extension should count.

Today nameExtension takes the text from the first "." anywhere in the whole path, lower-cased. For "/home/ann/my.shows/trip" that yields ".shows/trip". So withShowExtension sees an extension and appends no ".vrs". The save question falls back to the short line without the show name. In the export, needsConversion sees ".pictures/c.bmp", which matches no convertible extension, so the BMP goes into the package untouched. The comments in the headers even describe the folder dot as deliberate, and those need rewriting. The fix is to take the file-name part first with fileNamePart and search it with lastIndexOf. Searching backwards also gives "trip.2024.VRS" the extension ".vrs" rather than ".2024.vrs".

Tests should pin down several behaviours. The export test's slide 6 must now come out as a JPEG. The path table needs cases for a dotted folder without an extension, "C:\j.smith\trip.2024.VRS" and "/home/ann/.local/trip". The save question must name "/data/my.shows/holiday.vrs". A save-as into a "j.smith" folder must write "trip.vrs" and reopen byte for byte.